The CPU tensor backend offers only sum, mean and max as reductions and single-parameter element-wise math. Code written against PyTorch keeps failing on the rest: minimum, argmax and argmin, variance and standard deviation with a correction, product, logsumexp and cumulative sum. Clamp, which needs two bounds, and softplus, which needs beta and a threshold, cannot be expressed either. Nor can strided views, block gathers and their gradients. All of these should work and differentiate, with the same rounding and NaN behaviour the existing reductions document, so models port without workarounds.

Today the storage class declares `sum`, `mean` and `max` with `backward_sum`/`backward_max`. Sums accumulate in float64 and round once per element, and max returns elements unchanged with NaN winning. The math entry point, `unary(simd::UnaryOp, float param)`, carries exactly one number, which was enough for pow's exponent. On the Python side a single templated `method_reduce` binds axis and keepdims for those three reductions. That is the whole reduction surface, so any operation outside it has no kernel to call.

The most natural extension of `unary` is to add a second float, `param2`, rather than a separate entry point per two-parameter function. Clamp needs lower and upper bounds, and softplus needs beta and threshold. Giving `param2` a default of zero on both `unary` and `backward_unary` keeps every existing one-parameter call site compiling unchanged. `Tensor::math` and `autograd::UnaryNode` have to carry the extra number through so the backward sees the same bounds as the forward. The header comment should list which operation reads which number.

The new reductions follow the existing pattern of a forward plus a static backward that takes the input, the incoming grad, the axis mask and keepdims. `min` mirrors `max`, with NaN winning and elements returned unchanged. `prod` works in float64, rounded once. Its backward gets the input, so I need to check that zeros in a window still give correct gradients. `logsumexp` shifts by the window maximum and sums in float64. A window that is all -inf, or one that holds +inf, needs a look so it does not yield NaN from inf minus inf.

`variance` takes PyTorch's `correction` and a `root` flag so that std shares the kernel. It uses two passes in float64. It runs on float32 panels: the data directly when they are row-major float32 and the reduced axes form one block, otherwise one copy. `cumsum` takes a single axis, and its backward only needs the grad, the input shape and the axis. `arg_extreme` covers argmax and argmin with one `largest` flag and an optional axis, where none means flattened. Its results are float32 whole numbers, so it must raise ValueError when a window is empty or longer than float32 can index exactly. It picks the first extreme, and a NaN counts as extreme.

For views and indexing I want `window`, which reinterprets the same buffer at a shift with a given shape and strides; the caller guarantees every element stays in bounds. Outside the class go three free functions. `gather_blocks` copies strided blocks at offsets into a row-major array. `scatter_add_blocks` is its gradient: overlapping blocks add in float32 and round once, and a `skip` offset marks blocks that contribute nothing. `embed_window` is the gradient of a strided view whose elements do not repeat. Elsewhere, the float32 exp helper in the softmax kernels is probably better shared now that logsumexp needs it. The Python reduction bindings leave the tensor-methods file, probably to somewhere they can grow, and softmax accepts `dim=` as PyTorch's spelling of `axis`.

Tests should pin down several behaviours. Min and max should propagate NaN, and argmax/argmin should return the first index on ties and on NaN. Empty windows should raise ValueError. Var and std should match correction 0 and 1. Prod gradients should be right when a window holds one zero or several. Logsumexp should hold with large and infinite values, and cumsum's backward should equal a reversed running sum. Clamp and softplus gradients should be correct at their bounds and threshold. Scatter-add should sum overlapping blocks and leave skipped ones at zero.